The crafted-record tests already check that commands such as align end cleanly and undo exactly when the document holds impossible records. The staff-system commands (menu codes 116, 114 and 143) have no such coverage. A score with a broken system staff list, a bad staff group, a malformed system or page record, or a missing staff-name text can crash these commands, leave the document half-edited, or undo wrongly. For every such defect and every realistic dialog choice, each of these commands should finish without harm and leave undo able to restore the document byte for byte.

The suite already has table-driven tests of the form "plant a defect, run the command, expect a clean end". AlignOnImpossibleRecords is one: each row plants a defect and the run is checked with expectCleanEnd against a snapshot taken before the command. I want the same guarantee for the commands that read and rewrite staff systems. Those commands use record kinds the builder barely knew about: the per-system staff usage lists ('SOIu'), staff groups ('SDNG'), staff systems and pages. So the first need is a score that actually holds all of them. The layouts go in the records header, and the builder gets ways to set global staff positions and to add systems, pages, per-system staff lists and groups.

The base score has three named staves over six measures, split into three systems of two measures on two pages. Systems 1 and 2 are optimized and have their own staff lists. System 1 deliberately skips the Oboe. Groups exist at the score level, in system 1 and in system 2. One whole note sits in staff 2 so that there is content to move. This shape matters. An optimized system with a shorter list, a system with no list of its own, and groups at both levels are exactly the places where these commands must reconcile several lists.

I change the builder's staff() so that the staff record is written before setStaves runs. The staff's name becomes a text block, and the StaffNameTextMissing row reads fullNameText from the staff record. Setting the staves first probably loses that link when the record is overwritten afterwards. Other tests that build staves need a look to make sure they don't depend on the old order.

The rows target one invariant each. In the staff lists: a gap in a list that should be dense, a staff listed twice, an unknown staff id, id 0 in the global list, positions at INT32_MAX and INT32_MIN (arithmetic on these can overflow), and a usage record cut to 5 bytes. In the groups: first staff after last, a staff id that doesn't exist, a full-name text of 4000 that isn't there, a negative short-name text, and a group cut to 3 bytes. In the systems: an end measure before the start, an end of 32767 far past six measures, and a record cut to 4 bytes. In the pages: a first system that doesn't exist, zero height, and pages out of order. The last row erases a staff's name text block.

I don't make one row per command. Each row loops over a fixed list of runs, so every defect meets every command under several dialog settings. There are two option sets for 116, three tab and option combinations for 114, and the default plus a changed set for 143. What these options mean in the dialogs is unclear to me. I pick them to reach different branches rather than to match a particular workflow. SCOPED_TRACE names the command code so a failure shows which run broke.

Some paths may ask questions or show messages. I queue four MsgDlg answers with close(6), meaning any question gets Yes and any message is confirmed, so the run never stalls waiting for input. The region covers every staff the document lists after planting, read from finale.document().staves(), across all six measures. A row like StaffIdZeroInTheGlobalList may change what the score considers its staves. The test must pin down that nothing throws or crashes and that the document either stays as it was or changes in a way that undo reverses exactly. That is what expectCleanEnd checks against `before`.